The sample configuration written for a sample run lets a character death choose the ghost option on its own, so the death menu never appears. The generated settings should leave that choice to the player and open the death menu after a death instead.

WriteSettings writes a fixed tw.cfg with HdUsage, UseVerData, Sound, Music and GamePlayWindowSize, then login.cfg and version.dat. Nothing in that file controls what happens on death, so the client probably falls back to a default that assumes playing as a ghost. That hides the death menu from anyone using the sample setup. The simplest fix is to write the setting explicitly as off, in the same style as the existing off switches for sound and music. It is better to make the choice visible in the generated file than to rely on an unstated default. I will extend the comment above the write so it says why the value is there.

I still need to check that the key name AssumePlayAsGhost and the on/off values match what the settings parser accepts, and whether a reader elsewhere treats unknown or repeated keys in a particular way. A test should check that the generated tw.cfg contains AssumePlayAsGhost=off. It should also confirm that the earlier entries, such as GamePlayWindowSize=640x480, are still written unchanged and in the same order.